When the settings file romo2.ini is missing or can't be read at start-up, the error says only that the settings file is missing or wrong. It does not name the file or give the cause. It should show the full path and the reason: not found, a folder, or no read permission. Users can then fix it without guessing.

Today the start path refuses a missing or unreadable settings file with one fixed sentence, "初期設定ファイルが見つからないか、設定が間違っています。". ModWinAPI's baseInformationMessage takes no arguments and returns fixed text. A user can't tell a missing romo2.ini from a folder, or from a file they have no right to read. The DB connection file code already names the file and gives an English reason when the profile reader refuses it. I want the settings messages to follow that pattern. After the fixed text comes "\r\n", then the path and a reason such as " は、見つかりません。", " は、フォルダです。" or " は、読み込む権限がありません。".

A file that exists and reads fine but has wrong values must keep the plain message with nothing added. So the reason is only appended when the file itself is refused. The message builder therefore needs the path, and every caller has to pass it, including ModMain and the headless run. In this program-run test, the first refusal now expects the path of romo2.ini in the fixture folder, followed by " は、見つかりません。". The second-copy refusal stays unchanged. Other tests should pin down the folder case and the no-permission case. The permission check is skipped when running as root.